korrin._native needs to read lhotse's command sources. Each is the text that follows the id on a wav.scp line. Today only whole wav.scp text can be parsed. The result also does not record which format a sph2pipe call writes to the pipe. It should, so the native side reads these entries exactly as sph2wav --wav-scp does.

Right now parse_wav_scp does everything inside its per-line lambda. It splits off the id, rejects NUL, and decides between a plain file and a command ending in "|". It then splits the words and sends sph2pipe or sph2wav to from_sph2pipe or from_sph2wav. Nothing else can reuse that logic. Recording also lacks a field for sph2pipe's -f choice, so a raw or sphere pipe looks the same as a wav one.

I will move the entry logic into parse_wav_scp_entry, which fills a caller-supplied Recording, and have the line parser call it with the rest. This avoids a second copy that could drift. The entry function checks for NUL itself, because callers other than the line parser skip that check. It trims blanks, because lhotse entries may carry spaces. I will add an encoding member to Recording, default Wav, and set it from command.encoding in from_sph2pipe. The test should feed each entry both alone and with "id " in front and expect the same error, path, coding, channel and encoding. It should include a sphere default, -f raw, a non-sph2pipe command and a blank entry.